Two things are missing. A control defined outside the shared controls code cannot keep its widget's font in step with its text style, so a list, for example, ignores font changes. And tests and benchmarks have no way to tell when a Spotlight query has finished gathering and delivering its results.

Today the helper that applies a control's text style to its widget, and re-applies it when the style changes, sits in an anonymous namespace in the controls source. Nothing else can reach it, so a control implemented in another file would have to copy it. I will move it into fw::detail and declare it in this internal header next to ApplyVisibility, with a short comment on what it does. Its companion ApplyFont can stay private to that file as a static function. Callers must keep the style alive for as long as they watch it, so it is taken by non-const reference.

For the query, its progress is private state, and I would rather not widen its public interface just for tests. WindowAccess already shows the pattern: a small detail struct that the class befriends. So I will add a second struct with one static Gathered(SpotlightQuery&) and include the Spotlight header here. SpotlightQuery then needs to declare that struct a friend, which I still have to check. The public testing entry point can just forward to it.

Tests should pin two things down. A change to a watched style should reach the widget's font, including for a list. Gathered should stay false until the query has both gathered the volume and delivered everything it found.